Reading the stored trees for many records means one journal read per record, which is slow when a caller needs hundreds or thousands of them. Callers need a way to fetch the trees for a whole set of records in a few reads. The result must match reading each record one at a time.

Today `Journal::treeEntries(int64_t id)` takes one record id and returns that record's entries in manifest order. Rows that can't be read are left out. A caller that wants many trees has to loop, paying one query and one lock acquisition per record. I'm adding an overload that takes a vector of ids and returns a map from record id to entries. It holds the lock once and queries `tree_entries` with `record_id IN (...)`, ordered by record_id and position, so each record's entries come out in the same order as the single-id read. SQLite limits how many parameters one statement can take, so I chunk the ids into groups of 256. That is well under the limit. It also costs far fewer queries than one per record.

Rows are skipped when decoding the entry or reading the record id fails. This keeps the lenient behaviour of the single read. A record with no tree, or an id that doesn't exist, simply gets no key in the map. An empty input runs no query and returns an empty map. The header needs the declaration. It also needs `<map>` included if that isn't there yet.

The test should insert more than 256 records, with some of them lacking trees, and include an id that doesn't exist. It should then check that the map size equals the number of records that have trees, that every id matches its single read, and that an empty input gives an empty result.